When a map name is given on the command line (for example `track NAME -- command`), a name the new-map dialog would refuse is not checked before the program runs. An existing map's name, the first map's name or a bad name should be refused up front, with the dialog's messages, so nothing runs and no map is written.

Today the check lives inside AskMapName's loop. It tests whether `name + ".MAP"` exists in the program folder and whether IsBadMapName refuses the name. It shows "*FAlreadyExists" and/or "*BADNAME" in a box titled with the request caption, and asks again. That loop is the only place the rule lives, so a name supplied without the dialog probably skips it. The check also misses one case. With no map yet, the first map will take kFirstMapName, so "WINDOWS (1st MAP)" must count as taken even though no file exists. I'll compare it with EqualsNoCase when `mapper.maps.rows` is empty.

I'm pulling the check out into NewMapNameAccepted, declared in the header next to IsBadMapName, so the dialog and the command-line path share one rule and the same boxes. I'm not duplicating the conditions at the caller. The function still shows both notices when both hold, in the same order. The command-line caller still needs wiring so it exits with 1 before running or scanning anything. The test should feed the first map's name in different case, "App:1" and ".hidden". It should check exit code 1, the notice text, the "no map was written" advice, that the command never ran, and that no .MAP file appears.